The reaction helpers (the stoichiometry test, building the working matrix, the rank test, the equation text and the related messages) each take the whole project object, even though they only read the substance data and the reaction data, and some write only the reaction data. That hides what each routine depends on and what it may change, and makes them awkward to test on their own. Each routine should declare exactly which parts of the project it reads and writes. The stoichiometry matrix window should keep behaving exactly as it does now.

Today each of these reaction routines takes a shell::Projekt. Stoechio_Test walks the reactions up to AnzahlReaktionen and the substances up to AnzahlStoffe, sums the StoechMatrix entries weighted by molar mass, and returns the first reaction whose balance is more than 0.02 off. ArbeitsMatrixBilden copies the chosen columns of StoechMatrix, picked through ReaktionsIndex, into ArbeitsMatrix. Neither needs the whole project: molar masses and the substance count come from the substance side; the counts, indices and matrices come from the reaction side. Passing Projekt lets each function reach into anything, so the signature says nothing about its real inputs.

I am changing these signatures to take the smaller views, shell::Komponenten and shell::Reaktionen, with a const view for what is only read and a mutable one for what is written. Stoechio_Test takes both as const. ArbeitsMatrixBilden takes Komponenten as const and Reaktionen as mutable, because it writes ArbeitsMatrix. The same pattern extends to StoffOhneReaktionSetzen, RangTestAusfuehren, StoechioSperreMeldung and GleichungenText. RangTestAusfuehren gets three views; which view is which I still need to confirm against its declaration, though one is probably the model settings. RangTestStoechioMeldung keeps its current form in this window.

In frmStoechioMatrix the window still holds a Projekt in projekt_. Probably Projekt provides each of these views, so every call site can pass p once per view: ArbeitsMatrixBilden(p, p), Stoechio_Test(p, p), RangTestAusfuehren(p, p, p) and so on. I considered giving the window its own Komponenten and Reaktionen members, as frmKijInput now takes Komponenten and Modelle. But the stoichiometry window also hands the project to shell::ReaktionsWerteDimensionieren and reads StoechTestAus and ProjektKomplett, so narrowing its constructor belongs to a later step. Passing the same object for each view keeps this window's behaviour identical while the reaction routines get honest signatures.

One edge case needs care. In cmdZeigeGleichungen_Click p is a const reference, and there only read-only routines are called: Stoechio_Test twice and GleichungenText, which have to accept const views or that function stops compiling. In auswahlZaehlen, MatrixBau, cmdWeiter_Click and Form_QueryUnload p is mutable, which ArbeitsMatrixBilden and StoffOhneReaktionSetzen need. Passing the same object as both a const and a mutable view is fine as long as the routine writes only through the mutable one, and ArbeitsMatrixBilden writes only reaction data.

Other callers change in step. ReaktionsDienste now forwards komponenten_ and reaktionen_ rather than projekt_. UnifacPruefen now returns its result, and the service shows any warning itself through platform::ui(). ReaktionsFensterSatz passes the project three times when it builds the routines window. frmKijInput reads AnzahlStoffe and Stoffe from Komponenten and WWParameter and DampfModell from Modelle. Any remaining callers of the old single-argument forms will fail to compile, which flags them.

Tests should pin down that nothing changes. For a fixed set of substances and reactions, Stoechio_Test should still return -1 for an empty matrix, 0 for balanced reactions, and the first unbalanced reaction number otherwise. ArbeitsMatrixBilden should still fill ArbeitsMatrix from the chosen StoechMatrix columns and skip indices outside 1 to kMaxReaktionen. With the narrow views, these tests can now build only a Komponenten and a Reaktionen instead of a whole project.